When a sensor editor opens the message list to pick a message, the result of closing that list is not reliable. The operator moves to another message, types a new text in place, and then presses Select or Cancel. Select should return the number of the row the cursor is on, and Cancel should return nothing. In both cases the typed text should be saved to that row, with no warning and no change to any other row. This needs to behave correctly and be covered by a test, because operators use this flow to write sensor messages.

`PickingEditor` is the list window that sensor editors open through `TF_Mes::pick`, with the current message number passed in. `runPicking` returns an optional number, so Select should give back the current row's number and Cancel should give back nothing. The window inherits its close handling from a shared editor base. That base has a `repostOnClose()` hook, and by default it seems to post again on close. In a picking window the operator has usually moved away from the starting row. My guess is that the default repost saves, or returns to, a row the operator did not touch, or posts in a way that raises a warning. What the operator actually expects is simpler: the text they typed is stored on the row where they typed it, and nothing else happens.

The fix I want is narrow. `PickingEditor` should override `repostOnClose()` to return false, so that closing saves only the pending edit. I could change the base default instead, but the plain editors probably depend on it, and I would need to check each of them first. Only the picker has the "stay where the cursor is" behaviour. While working in `showSelected`, I will also put the key into a named local and add a comment listing which Lang keys it resolves to for F_Phone and F_Mes. This does not change behaviour.

The test should cover both buttons with one data-driven case, using the Select and Cancel buttons. With the modal script, I will check that the window opens on "03", move to "05", type "Fire" into the message field, and then press the button. After that, `script.remaining()` must be zero. The return value must be "05" for Select and nothing for Cancel. The message table, reopened from disk, must hold "Fire" at row 05. The warning count must stay at zero. I will turn off `askUpdateAfterEdit` so no update prompt gets in the way.

Cancel is the edge case that matters most. A cancelled pick should still keep the typed text, because the edit happened in place. So the save on close has to run whether or not a number is returned.